After loading a stack (on the object or on the stars) as the image, the status window's Image line names no file. The stack has no path until it is saved. It should read "Stack" so the user can tell what is on screen.

CurrentStatusFacts sets imageFile to FileNameOf(Image->Path) whenever the image is valid. A stack loaded through LoadStackAsImage has no path yet, so the Image line ends up empty or meaningless. RoadState already has stackOnObjectLoaded, but that covers only the on-object case. A stack on the stars would still show nothing. So I am adding a general stackLoaded flag to RoadState. LoadStackAsImage sets it to true. LoadFrameOnScreen and LoadImageCommand clear it, next to where they already clear stackOnObjectLoaded, so an ordinary frame loaded afterwards is not mislabelled.

In the status code I show "Stack" only when the path is empty and the flag is set. If a saved stack ever gets a path, its file name wins. The other loaders that replace the image still need checking, to make sure none of them leaves the flag stale. The stack walk test should check that after stacking on the stars and closing the dialog, the status window shows "Image:    Stack".